Users have no way to see which version of the program they are running. On Windows, the window's system menu (the title-bar menu) should offer a "バージョン情報" entry at its end. Choosing it should show an information message giving the program's version. That makes it easy to report which build a problem came from.

Right now the Win32 main window is created in the constructor, gets its controls, and then gets the TFrmMain form. Nothing touches the system menu, and HandleMessage has no WM_SYSCOMMAND case. I plan to append a separator and a "バージョン情報" string item to GetSystemMenu(hwnd_, FALSE) after CreateControls. I'll give the item an id below 0xF000 with the low four bits clear, because Windows uses those bits in WM_SYSCOMMAND. In HandleMessage I'll mask wParam with 0xFFF0 and compare. If the id matches and form_ exists, I call RunHandler(&TFrmMain::ShowVersion) and return 0. Every other system command breaks out to the default handling, so move, close and the rest keep working.

The message itself belongs in TFrmMain, so the Qt front end can reuse it through a window action. The test should read the system menu's last item by position and check its text. It should then send WM_SYSCOMMAND with that item's id and assert that exactly one more message box appears, with the right caption and text naming the version.